When a TLS handshake or upgrade ends because the connection closed, the failure handlers (FireTlsDone or OnSessionConnected with a handshake error) may reconnect right away. The closing path then keeps going and reports the old close on the new connection. The close should be dropped once a handler has opened another connection.

In TCustomTlsWSocket::FireSessionClosed, when the session closes while the handshake is still running, the code calls DropSession. It then fires FireTlsDone(kTlsErrorHandshake) for an upgrade, or TCustomSocksWSocket::FireSessionConnected(kTlsErrorHandshake) otherwise. After that it carries on with the rest of the close handling. If a handler connects again inside either call, the code that follows, probably ending in the base FireSessionClosed, runs against the new connection and reports a close that is not that connection's.

I'll take a connection mark right after DropSession and return early if ConnectionReplaced is true after the error events. I use ConnectionReplaced and not ConnectionEnded on purpose. A handler that only closes still leaves the old close to be reported, and only a new serial means the events belong to another connection. This matches what the SOCKS layer now does in FailSocks and its own FireSessionClosed. A test should reconnect from the handshake-failure handler in both the upgrade and the non-upgrade case, and check that no OnSessionClosed fires for the new connection. It should also check that a handler that only closes still gets its close event.